In the report for the worked project, some section headings probably come out twice in the extracted text. When a section does not fit at the bottom of a page and is moved to the next one, the copy on the earlier page seems to stay in that page's text even though it cannot be seen. Anyone searching, copying or indexing the report then finds duplicate sections. The report's text should hold each section exactly once, and the worked-project report test should fail if a section heading shows up more than once.

The test EverySectionWithTheFiguresOfThePanels builds the report for the worked project and flattens its text into flat. It then checks that a list of expected strings appears: the title, the project file name, the road type, the design traffic in millions of ÉCAS formatted with the default QLocale, the weather station, the frost index built with report::FormatReportValue, the return period, and the section headings. Every check uses flat.contains, so it only proves that a string is there at least once. A heading left hidden on one page and drawn again on the next would pass.

The need comes from how sections are probably placed on pages. When one runs past the bottom of a page and is laid out again on the following page, the first attempt has to be dropped. If it is not, its text stays in that page's content: out of sight, but still in the extracted text. The fix belongs in the layout code, and I still need to look at how it discards a section that does not fit. The test's job is to catch this, and contains cannot.

I keep the presence checks as they are and add a second loop that uses flat.count and expects exactly 1. I do not make every listed string unique. Items such as "AASHTO" or "Sable silteux" can rightly appear more than once, since AASHTO is also part of the structural number heading and a material name can sit in several tables. So the count check covers only headings that should appear once and that are the likely ones to land near a page break: "Analyse du trafic lourd", "Nombre structural (méthode AASHTO 1993)", "Protection partielle contre le gel (critère 1994)", "Simulation du gel (modèle SSR)" and "Couches : gel et conductivité". I keep these as UTF-8 char literals turned into QString with fromUtf8 because of the accented characters, and I add a short comment saying each section should appear once and none should be left behind on the page before.

One edge case is a heading that also appears inside another section's text, such as in a table of contents or a cross-reference. That would break the count of 1 without any page fault. None of the chosen headings is a substring of another expected heading. I should still confirm that the report has no summary listing section names, or this check would need another form. The existing negative checks, for "-99" and "Aucun", stay unchanged.

While touching the presence loop I also reflow its initializer list to one item per line, so the list is easier to read and change. It tests exactly the same strings. The new check should show that the worked project's report, which probably spans several pages with sections crossing page breaks, keeps a single copy of each of those headings in its text.